An alert channel's delivery report is attached with a separate setter after the channel is built. Until someone calls it, a channel reports nothing. The report should be given when the channel is made, so no channel can end up silently unreported. This test's held channel needs to follow that.

Today AlertChannel is built from a channel name and an AlertSite, and SetReport attaches the report afterwards. Its comment explains why: the recorder is made after the sinks. In this test, HeldChannel is default-constructed, then JournalReport is built, then channel.SetReport(&report) is called. I am making the report pointer, which is borrowed and may be null, a constructor argument of AlertChannel and removing SetReport. A setter leaves a window in which a channel exists but reports nowhere. A constructor argument makes every maker decide. AlertCommand and AlertWebhook gain the same parameter, and the settings page builds its channels with the report passed in.

In this test, HeldChannel takes a cycle::DeliveryReport* explicitly and hands it to the base. The construction order swaps, so the journal is created first and the channel after it, with &report. The test still checks what it did before: queued events end on the current state, and the journal records what was skipped. It should not need any new assertion.